When an employer leaves T4 box 24 (EI insurable earnings) blank, the slip totals count nothing for it. T2204 then gets too low an insurable amount. That employer leaves box 24 blank when insurable earnings equal employment income, so box 14 should count instead. The exception is a slip whose employment is EI-exempt. Box 26 has the same problem for CPP/QPP pensionable earnings.

Today AddT4 adds s("24") to t4Box24, and PostSlipTotals posts t4Box24 to both T2204 fields, 4 and 61. A slip with box 24 blank therefore adds zero to insurable earnings, even though the blank means the amount equals box 14. I'll leave t4Box24 as the raw box total, since other code may read it. I'll add a separate t4InsurableEarnings accumulator, and use it for T2204. For each slip it takes box 24 if present. Otherwise it takes zero when eiExempt, or b14 when not. Presence has to be tested with Present(), not positivity, because an explicit 0 in box 24 should stay 0.

The pensionable-earnings code also has the blank box 26 problem. That covers both the outside-Quebec path and the Quebec slip that withheld CPP, so both should fall back to box 14 through one shared helper. The CPP exempt-slip election logic stays as it is.

Tests should pin down a few things. A Quebec slip with box 24 blank contributes its box 14. An EI-exempt slip contributes nothing. A blank box 26 with box 14 above the YMPE is capped. The staged-calculation tests also need t4InsurableEarnings set.